The update-walk and lint test tables have grown repetitive. Several rows check one small thing each, and some lint rows spell out long JSON file entries by hand, which makes their column offsets painful to maintain. I want fewer, denser rows that keep every behaviour covered: a tip counts only for the literal true on a release of the app's own name, suffixes sort last, and changelog texts pass through as they are.

In updateVersion_data, separate rows cover that a tip counts only when it is the real true, that other names (including a different case) are ignored, that a suffix sorts last, and that changelog texts are kept as they are. The other-names row and the tip row can share a release list. If I add releases 1.0.5 named 'B' and 1.0.6 named 'a', both with tip true, they would stop the walk before 1.3.0 if they were not ignored. So the expected 1.3.0 still proves both points, and a short comment should say why they are there. The suffix and texts rows merge the same way: give the rc1 a numeric changelog and the final a trailing newline, and expect "1.1.0-rc1:\n2\n1.1.0:\nF\n" from 1.0.0 to 1.1.0-rc1. That keeps the rc-after-final order and checks untrimmed, unconverted text in one case.

The lint tests change alongside. A general entry macro built from version, filename, location and url lets FILE_AT reuse it, and a new shorthand for a 1.0.0 entry at a fixed URL keeps the "outside the installation" row readable. The "release warnings" row shrinks to the numeric tip, the overflow that still reads as a version, and the non-text changelog, with column offsets recomputed. Before dropping its unknown-platform and misspelled-member cases, I still need to check that other rows cover both. The other-names row also loses the non-tip case where 1.1.0 'B' and 1.2.0 'a' would be taken as new versions, so that deserves a look too.